The schedule chart is drawn at one fixed scale, so a long run only fits on screen by scrolling sideways. There is no way to see the whole run at once or to look closer at a crowded stretch. Holding Ctrl and turning the wheel should zoom time in or out around the pointer. Zooming out should also be able to fit the whole run to the window width. Axis captions must stay readable at any zoom. The figures of the current plan should be marked over the chart and the row names, stay on top, and follow the zoom and window resizes.

Today `ChartArea::sync` hands the pool to `view_`. If anything changed, or nothing has been fitted yet, it calls `fit`. `fit` shows the axis captions up to `extent.axis_end` and sizes the time area from `chart::scroll_width`. `ChartView` places every label at its plane x, so the chart is always at its own scale. The wheel only scrolls horizontally. Nothing keeps the time area's height in step with the window, and nothing draws plan figures, even though the controller now builds a plan after the last run of each scheduling, each restore and each hand placement.

I want zoom to live in `ChartView` as a factor with an `x_of` mapping about `chart::kTimeOrigin`. Labels keep their plane geometry, and only their on-screen placement stretches. Row names are not scaled. Scaling the widget with a transform or painting into an image is not an option, because the labels are real QLabels that the view syncs by diff. In `ChartArea`, `set_zoom` clamps to `kMinZoom`/`kMaxZoom` and returns if nothing changes. Before zooming it works out which plane x sits under the anchor. After re-placing and refitting, it sets the scroll bar so that the same plane x is under the anchor again. For Ctrl+wheel the anchor is the event's x, because the wheel arrives from the viewport. A Ctrl event with no vertical delta still falls through to ordinary scrolling.

At other zooms the captions need thinning. `place_axis` moves each caption to its zoomed x and shows only every k-th one, with k chosen so captions are at least 28 pixels apart. At zoom 1 I keep the old `fit` path, which toggles visibility only when `axis_end` changes, so the plain case touches no more widgets than before. `set_zoom` itself always calls `place_axis`, so coming back to zoom 1 also puts the captions back on their plane positions.

The scrollable width has to use the stretched extent. I pass `scroll_width` a copy whose `right` is mapped through `x_of`. When the result exceeds the area's own width, I take the larger of the stretched right edge and the last caption plus `kAxisCaptionRoom`, so the last caption is never cut off. To zoom to fit, I divide the room left in the viewport (width minus origin minus caption room) by the span from origin to `extent.right`. If there is no pool, or the span or room is not positive, it falls back to 1.0. Then it scrolls to 0. To make that work the area has to remember the pool, so `sync` stores it.

The marks need two overlays: one on the time area that maps x through `view_->x_of`, and one on the names with the identity map. Both get `set_plan`. Both must be resized whenever the time area or names change size, which happens in `fit` and in a new `resizeEvent`. That event also sets the time area's height to the window height minus the scroll bar, sets the names' height to the window height, and refits if already fitted. A sync may restack or reparent labels, so both overlays are raised again afterwards, and `fit_touches_` counts those two raises.

Tests should check that a point under the pointer stays put across Ctrl+wheel steps. They should check that zoom is clamped at both ends and that visible captions never come closer than the minimum gap. Zoom to fit should put the run's right edge inside the viewport, and an empty pool should give zoom 1. The marks should stay above the labels after a sync. At zoom 1, widths and touch counts should match the present behaviour apart from the counted raises. Hidden labels shown again after a zoom should appear at their zoomed place.